The front end ignores the pictures the design gives the Command4 and Command5 buttons, so they probably show up without an image. Both buttons should show their design pictures, as the other design details do. A test should guard against this.

The BoxesAndColoursFollowTheDesign test checks that the built widgets match the form design. It checks Label4's red text and centred alignment, Label11's red text, Text3's password echo mode and the text-box limits. Nothing checks the pictures on the command buttons, so a button can silently lose its image. Command4 and Command5 are the buttons that should carry one. I still need to look at where the front end builds buttons, to see whether it reads the design picture and sets it as the QPushButton icon, or drops it.

In the test I'll loop over both controls instead of writing two near-identical checks. For each, I'll ask the button's icon for a 32-pixel pixmap and expect it not to be null. A null pixmap covers both a missing icon and one whose picture data failed to decode. I'll stream picture->name into each failure so a failing run says which button lost its image.